Some source lines, including a few in this test file, run past the project's formatting width, and the include order in another test file is off. The sources should match the project's clang-format style, so that reformatting produces no stray churn and reviews show only real changes.

This test file has two lines that are too long. One is makeWindow, which builds a Form_Comm from a QtSerialControl and a FakeSaveDialog in a single return statement. The other is the findChild call on txt_Settings that types "9600,q,8,1". The other sources have the same kind of drift: long reportError concatenations, an unsorted include of the qtserialcontrol header, "template <typename" with a space, and the padding on kPanel rows. So the fix is to reformat the whole project to the configured style, not to patch this one file by hand.

Behaviour must not change. In makeWindow the second constructor argument moves onto a continuation line aligned under the first. The findChild chain breaks before "->setText". The string literals, the test assertions and the order of calls all stay the same. No new test is needed. The existing tests, such as the one comparing val(*w, 1) to "9600,n,8,1", should still pass without any edits, and that is the check that the reformatting is purely cosmetic.